Several test sources, and at least one library source, no longer match the layout the project's automatic formatter produces. Long initializer entries run past the column limit, table-style case arrays are laid out by hand, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files, including the URL parsing and percent-decoding tests, come out exactly as the formatter would write them, with no change to any test case, expected value or behaviour.

In the URL parsing test, the vless case with the Cyrillic host puts three long literals on one line, followed by a short continuation holding the remaining fields. The percent-decoding case tables list one pair per line. That is readable, but the formatter, probably clang-format given the style, lays these out differently. It packs short brace-initialized pairs of an array into aligned columns and moves the host string of the long vless entry to the next line. The other touched files have the same kind of drift. There, adjacent string literals such as "a\xFF" "b\n" get split one literal per line, a continuation argument is off by one column, and a hand-wrapped case struct gets reflowed.

I am not going to fight the formatter with off/on guard comments around the tables. That would keep the hand layout, but every future edit to those tables would need manual care, and the guards would spread. Accepting the formatter's output is cheaper, and I am confident it is correct because the edit is whitespace only. The literals, their order and the expected values all stay byte-for-byte the same. One detail is worth noting. In the lenient table, the "%2541" entry carries a trailing comment, "decoded once only", so the formatter leaves that entry and the "+" entry on their own lines and packs only the entries above them. I keep the comment rather than dropping it just to get a tidier grid.

Adjacent literal concatenation is the one place where a layout change could look as if it changes meaning. It does not, because the compiler joins "\xC3\x89" and "DIT.exe" the same way whether they sit on one line or two. The split between the literals still has to stay, since it stops the hex escape from swallowing the following letters. The formatter keeps the split, so nothing changes there.

No new test is needed. The existing ParseUrl, PercentDecode and neighbouring tests must still compile and pass unchanged, and that confirms nothing semantic moved. A second run of the formatter over these files should then produce no further edits.